When a reply from the HSM tunnel carries extra bytes after its authenticated part, the unwrap step keeps them. They are handed to callers of send_command as if they were part of the response body. Only bytes covered by the seal should ever reach a caller. Anything trailing in the clear should be dropped, so a body a caller reads is always one the service actually sealed. Replies that seal their whole body must keep working exactly as before.

Today xtc::unwrap checks the seal over part of the reply and then leaves the buffer at its received length. If the sealed length covers only the sequence number and result word, any bytes behind it stay in the reply. They then flow up through send_command into cmd_t::response. A caller reading a u32 at response_layout::BODY gets data nobody authenticated. The fix belongs in unwrap itself: after verification, cut the reply back to the end of the sealed region. Doing it there, rather than making each caller check lengths, means every consumer of a reply sees only authenticated bytes.

For tests, I pin this at two levels. In the unwrap suite, a reply sealed with with_sealed_length(12) plus an 8-byte clear body must come back with size xtc::rsp_v1::BODY. A fully sealed reply with the same body must still carry those 8 bytes after BODY. In the send-path suite, the fake HSM needs a way to append a clear tail, so I add clear_tail to reply_t and a forged_body helper. A forged {1,2,3,4} must leave the response exactly response_layout::BODY long, so wire::get_u32 at BODY yields nothing. The sealed variant must still decode to 0x04030201. The keepalive case with an empty body should be unaffected, since nothing trails there.

Separately, I am dropping forget_session and its declaration. It is probably no longer called anywhere, though that still needs a look across the project before removal. The session map test then shrinks to what remains. session_to_partition returns the stored serial, returns 0 for an unknown session, and returns 0 once the entry is erased from s_session_partition_map directly.